The start-up benchmark compares a headless run's time to first frame against the sum of reading the game's files, the dlopen of the translated module and the game image load, with a goal of at most 1.2x. That ratio charges the runtime for time the game spends in its own constructors, NativeInit and first NativeRender, which the runtime cannot shorten. The benchmark should also report the ratio with the game's own time counted as a part, plus the runtime's own remaining share in milliseconds, so start-up overhead can be judged fairly.

Today first_frame_ms runs VellumoorRecomp with --play --headless --frames 1 and finds "start-up: first frame ". It atofs the number that follows, and main keeps the minimum of that over the rounds. Beside it, main keeps the separate minima of read_files_ms, dlopen_ms and image_load_ms. The single printed ratio is whole over the sum of those three parts. Whatever the game's own code costs is counted as runtime overhead, so the ratio can't show how much of the start-up the runtime actually controls.

The program now logs a second figure on the same line: "..., Y ms of it in the game's code", as the updated test regex expects. So I parse it too. I read the first number with strtod so I get an end pointer, then search from there for "started, " and strtod what follows. If that marker is missing, the bench should fail loudly with the output, just as it does for a failed run, rather than quietly report zero game time. I'm returning a small first_frame struct holding the whole and game figures. Two separate runs, one per number, would pair figures from different runs.

Pairing matters when I pick the best round. The game time has to come from the same run as the whole time, otherwise whole minus game is meaningless. So I keep the struct from the round with the lowest whole rather than taking min of each field independently. The parts stay as independent minima, as before, because they're measured separately anyway. The first printed line keeps its format, only reading best.whole. A second line reports best.whole / (parts + best.game) and best.whole − best.game − parts as the runtime's own share. The share can come out negative on a noisy machine, since the parts are minima from other measurements. I'll print it as-is rather than clamp it.

The header comment needs a sentence describing the extra comparison. The program side has to emit the new suffix, which other changes handle. The sample game test already checks the exact wording, "ms after the program started, [0-9.]+ ms of it in the game's code". That pins the format my parser depends on, including the "started, " marker.

For testing, the regex in the sample game test is the main guard. If the log wording drifts, that test and this bench's explicit error path both catch it. A run of the bench should show two lines with plausible numbers, and the game time should be below the whole.